When the placer looks for the first free spot beside a route, it walks outwards from a chosen place in both directions at once. It remembers, for each stream, which piece of another line crossed the previous spot, so the next check in that stream can build on it. But spots of one stream come alternately from ahead of and behind that place, so what it remembers usually belongs to a spot on the far side. The remembered crossing should always come from the previous spot on the same side, so that the search stays correct and cheap on crowded maps.

Right now `SpotsBeside::next` picks the nearer of two walkers, `forward_` and the one going backward, and turns the chosen place into a `Spot` holding a distance, a box and a stream. `firstFree` keeps one `crossedLast` slot per stream (`SpotsBeside::kStreams` of them) and passes it to `fits`. Because the two walkers take turns by distance, two spots in a row in the same stream usually come from opposite sides of the place looked from. So the piece stored in a slot was found at a spot that may be a long way from the one checked next. At best the hint is wasted. At worst, depending on how `fits` uses it (that still needs a look), it could lead to a wrong answer. Either way, a slot's memory only makes sense along a single walk.

My fix is to make each spot carry which way it lies from the place looked from. `Place` does not keep this yet, but `placeOf` already has `seg.start + t` and `from_`, and takes the absolute value of their difference. I set a flag to true when `seg.start + t >= from_` and copy it into the `Spot`. Then `crossedLast` grows to two slots per stream, indexed by `2 * stream + ahead`. I could instead reset the slot whenever the direction changes, but that throws the hint away on nearly every step. I could also keep state inside `SpotsBeside`, but that ties the spot generator to `fits`. Splitting the slots keeps both walks' memories alive at no real cost. In the edge case where a place sits exactly at `from_`, it counts as ahead, which matches the `>=`. The `std::abs` distance is unchanged. Any other code that builds a `Spot` or `Place` by aggregate initialisation needs the new member too, so I have to check other users.

A test should place a label whose route is crossed by other lines on both sides of its middle, with free room only some way out on one side. It should check that `firstFree` returns the same box it would with the cache disabled. Ideally it should also check that the crossed piece recorded for a stream on one side never shows up as the hint for a spot on the other side.